When a remote connects and closes at once, the server still treats the connection as open: it gives it a slot and builds and sends it the initial state. A burst of such connections holds up the ticks for every remote being served. A connection whose peer has already closed should be recognised and dropped cheaply.

Today the SimClient constructor makes itself the socket's delegate and only then sets open_ from isDisconnected(). The socket learns of a close only when its turn to read comes, so a peer that already hung up usually still looks open. I want a static check, run on the socket's queue, that asks the kernel directly. A zero-timeout poll for POLLIN and POLLRDHUP counts POLLERR or POLLHUP as closed. An end of stream counts only when FIONREAD reports nothing unread, so data sent before a close is still handled. It also counts only where autoDisconnectOnClosedReadStream() is on; otherwise a half-close is a legitimate state.

The constructor should look first and skip the takeover when the peer has closed. Such a SimClient never becomes the socket's delegate and can be released on any thread. I am documenting that on isOpen(). The server can run the same check early on the connections queue and drop dead sockets there. Tests should pin down three cases: connect-then-close is not served, data-then-close still is, and a half-close with auto-disconnect off stays open.